The directory walk descends into every directory it meets, including mounts of proc, sysfs, debugfs, cgroup and similar file systems that hold no stored data. Reading some of those files has side effects or never ends; reading /proc/kmsg would take the kernel's messages from the system log, and /proc/PID/pagemap never ends. Walking them also floods the list with junk. Below the root, the walk should skip such directories and say one line per skipped path. A root named on the command line or in a list of paths should still be walked as asked, whatever its file system.

Today listDir walks everything below the root. The only thing that can leave a directory out is Crossing::SameFileSystem, which compares st_dev with the root's. So a tree that contains a proc or sysfs mount gets walked into it. That is the problem. Nothing in the walk knows a file system's kind, only its device.

I want to leave out a directory below the root whose file system holds no stored data, and say so once through Say with a new message, PseudoFileSystemLeftOut ("noisebox: not walking PATH: a proc file system"). The root itself stays walked, because the user asked for it. Calling statfs on every directory would be costly. The walk already reads the mount table and only learns a directory's device where that table shows a mount point in its parent, or where -x asks. So I call statfs only where the device differs from the parent's. The common path costs nothing more. The list of pseudo file system types lives in tree_walker.cpp, and the header points there rather than repeating it. The article before NAME needs care ("an efivarfs").

Because the walk can now unwind on std::bad_alloc with more state held, the header should say that its descriptors and buffers are released then too. The Say header should note that what Say uses is never destroyed, since the scanner thread may print while the process exits. The test mounts proc at the top of a tree and sysfs deeper, in a private mount namespace. It should pin down three things. First, the walk lists exactly the plain walk's three files. Second, one line appears for each mount, with the path as the walk has it. Third, the same mounts given as roots, directly or through a list of paths, get walked without a line, with the walk stopped after the first listed file.